Plane extraction breaks on point clouds that contain rows with NaN or infinite coordinates. Such a point can end up in a sample, or its NaN distance can count it as an inlier of every candidate, and the whole cloud can then come back as one plane. Non-finite points should be ignored entirely and keep label -1. A cloud with such rows should give the same result as the same cloud without them.

Today `load_active_points` copies every point into the active set, so every point can be drawn, counted and labelled. A NaN or infinite coordinate poisons things two ways. Drawn into a sample, it gives a NaN normal or offset. As an ordinary point, its plane distance is NaN, and a NaN distance passes the inlier test of every candidate, so one bad row can be absorbed into every plane. `plane_from_three_points` has the same kind of hole with finite but huge coordinates. Its only length check is a comparison against 1e-8, which a NaN cross product does not fail. An overflowing cross product or centroid can then produce a NaN plane that swallows the whole cloud.

I'd rather filter at load time than patch each inlier test. If non-finite points never enter the active set, they are never sampled, counted or labelled, and sampling lines up with the same cloud without them. The plane builder still needs its own guard: compute the centroid and offset before anything is stored, and reject the candidate if the normal or offset is not finite. The header comments should describe both behaviours. Tests should check that a cloud with inserted NaN and infinite rows gives the same planes as the cloud without them, with -1 labels on the bad rows. They should also check that three finite but huge points are rejected as a candidate.